The file chooser's Home place and the program's default root folder read the home folder in two different ways. The chooser does not clean the path it takes from $HOME, and it reads $HOME on Windows too. Both should name the same home folder, keep non-UTF-8 names intact, and stay in step from now on.

Today defaultRootFolder reads $HOME by its bytes, falls back to QDir::homePath() when it is empty, and runs QDir::cleanPath over it. The chooser has its own private homeFolder that does the same read but skips cleanPath, so a trailing slash or doubled slashes in $HOME reach the places list as they are. It also reads $HOME on Windows, where defaultRootFolder never does. I want one platform function, homeFolder, declared in the platform header with a note on why it reads bytes. On Windows it returns QDir::homePath(), and elsewhere it does the cleaned byte read. defaultRootFolder then builds on it, and the chooser's copy goes.

While I am in the chooser, its childOf helper repeats what absoluteFileName already does, and that one also cleans the result, so entering a folder should go through it. isDisplayOnlyName probably has no callers left, so I drop it after a check. A test should pin down that a $HOME with a non-UTF-8 byte, a trailing slash or an empty value gives the expected cleaned folder.